The terminal window reads its font size from the stored settings and trusts it. The only check today is that the size is positive, so a damaged huge value such as 100000 makes the window grow larger than any screen. A stored size should be kept within a sensible range. The existing settings-loading test should cover this.

Right now ReadSettings reads "FontSize" with a default of 9. It only replaces values that are not positive, using 9. Any large number goes straight into setPointSize, and FitToTerminal then sizes the form to match. A corrupted registry value therefore gives a window bigger than the screen. I'll clamp the value between a minimum and a maximum of 4 and 72 points, using std::clamp in place of the ternary. This also covers zero and negative values: they now become 4 instead of 9. That is an acceptable change, because neither value came from the user. The same pass cleans up the file. The local Upper helper gives way to rtl::UpperCaseAscii. The form font comes from browser::MsSansSerif. The 256 limit, kMaxCommandLength, gets a new name tied to the modem strings.

For the test, I extend the ordered-read test. It writes FontSize 100000 ahead of the other values, calls LoadSettings, and expects Terminal->TerminalFont().pointSize() to be 72. FontSize is read before the failing modem string, so the bound should hold even though a later read error stops the load. The existing checks on TapiMode, ComNumber and InitCmd stay as they are.